A large library, or a large schedule, builds a hundred thousand tree rows when it starts, and every row formats all of its column texts up front, even though only a few rows are ever on screen. Starting up and reloading are slow because of this. Rows should build their texts only when something first asks for them, and what they display must stay the same.

Right now TextRowItem gets a finished QStringList in its constructor and pads or trims it to m_columns. data() and setData() then read m_texts directly. Every caller therefore has to format every column of every row before the tree is filled. I want a second constructor that takes only the column count and the row type and leaves m_made false. A texts() accessor then sets m_made the first time it is called, fills m_texts from a virtual makeTexts(), and applies the same resize to m_columns. Because texts() is const, m_texts and m_made probably have to become mutable. data() and setData() must go through texts() so a lazy row never indexes an empty list. This is most important in setData: it compares against the current text and then writes into m_texts[column], and that write needs the list to exist already.

I keep the eager constructor for existing callers and set m_made true there. Subclasses such as the library row can then keep a shared pointer to the loaded rows plus an index, and format only when the row is shown. A schedule row may also want to answer its time column without building the whole list, so a textsMade() query would be useful. Tests should check that a lazy row shows the same texts as an eager one, and that setData on an untouched lazy row still works.